Two tests of the named mutex, ChildObjectExistsUntilTheChildIsKilled and KilledOwnerLetsTheWaiterAcquire, each inline the same forked child. It creates the mutex (owned in one test, not owned in the other), reports success over the pipe and waits until killed. The copies differ only in the ownership flag. When the child reports failure, the test asserts and the child stays paused, left for whatever reaps it later. I want this setup written once, and I want a failed child always killed and reaped before the test gives up.

Today both tests call lp::test::forkChild with a lambda. The lambda calls NamedMutex::create(name, owner), sends 'y' or 'n' through link.toParent, then calls ::pause(). The parent calls link.parentSide() and asserts that link.fromChild() is 'y'. If the answer is 'n', ASSERT_EQ returns early. The child is still sitting in pause with nobody killing it, which is untidy at best in a forked test. Copying the block also means any future test needing a child that holds the mutex would copy it a third time.

I'll pull the block into a file-local helper placed next to killChild. It takes the name, the ownership flag and the Link, and returns the child's pid once the child holds the handle. On an 'n' reply it calls killChild on the child itself and returns -1. Each test then asserts the pid is greater than zero, keeps using that pid for its later killChild, and changes nothing else. I could have used a small fixture or RAII guard that kills the child on destruction. But the tests already kill the child at chosen points to check what happens after it dies, so a guard would fight that flow. A plain function returning a pid fits better. The Link is passed by reference because the lambda captures it by reference and the parent side is set up after the fork, just as it is now.

One edge case: a negative result and a failed fork must not look like a valid pid. The ASSERT_GT(pid, 0) check covers both. No new test is needed, since the two refactored tests exercise both the owner and non-owner paths through the helper.